The fuzz targets that drive the correlation analyser each repeat the same setup: they silence standard output, then construct the analyser from the written project files, set the weights file, build the index (a failed build counts as a broken property) and analyse it. The copies can drift apart. Each target should instead get a ready, analysed project in one step from common support code, and behaviour should stay the same.

At least two fuzz targets carry identical boilerplate today. LLVMFuzzerInitialize reopens stdout onto /dev/null and reports a property failure if that fails. One copy carries a comment saying why: the scanner copies line breaks inside SQL text to standard output. LLVMFuzzerTestOneInput calls write_project, builds a CCorrelationAnalyser on the stack from the project, settings and grid settings paths with keep_scanning and progress_user_data, calls SetDataFilePath with the weights path, treats a non-zero BuildIndex as a failed property tagged with the database type, and then runs AnalyseIndex. I plan to move both pieces into the fuzz support code as a silence_stdout function and an analysed_project function. That SQL comment belongs next to the shared function.

An analyser cannot be returned by value here without checking whether the class is copyable or movable. So analysed_project returns a std::unique_ptr, and the header only forward-declares CCorrelationAnalyser and includes <memory>. Each caller binds a reference to the pointee, which keeps the rest of each target as it is. The support source file needs the real analyser header. There is one lifetime point to check: the files struct is a temporary. The analyser receives c_str() pointers during construction and SetDataFilePath, so it probably copies them, but I should confirm that. Existing corpora should still run with the same verdicts.